When a folder is opened in replace mode with recursion on, and it holds a subfolder that sorts before its first file, the subfolder's files are queued and then lost. The later file of the parent folder starts the new list and throws them away. Files from subfolders met before the first file should stay in the playlist, in depth-first name order.

Today scanFolder walks listFolder(folder) and gives the caller's mode to the first entry that is not recursed into as a folder. Every later entry appends. A subfolder met under recursion == 1 is always scanned with kAppend, though. So if the first entry is a folder and the mode is kReplace, that folder's files are appended to the old list. Then the first plain file of the parent calls AddPath with kReplace and wipes them out together with the old contents. The mode should belong to the first file the whole scan reaches, not to the first non-folder entry of each level.

My fix is to pass `current` down into the recursive call and have scanFolder return the mode still unused, so the caller keeps it if the subfolder held no files. That includes a subfolder already scanned or with no folderId, where the function returns the mode it was given. The other option is an out-parameter or a flag in the `scanned` set, but returning the int keeps the signature simple. The top-level caller can ignore the return value. The comment needs rewriting to match. A test should cover a replace-mode scan where a subfolder sorts first: its files must survive, the old list must be gone, and an empty or repeated subfolder must not use up the replace.